The firmware-update tests cover an update cut short by cancellation, a lost link, a register restart and the driver being freed. They do not cover the register's process dying outright mid-transfer, as when the power goes. We need that case proven: the driver's job must end as failed, with a message saying the link to the register was lost on a block, and not hang as running. The register, started again on the same data, must still report its old version and build. The file's header comment should list this case, and faults set from the register's console, among the interruptions that leave the old program.

The existing interruption tests bring up a Server on a temporary data directory, point a Zelmor instance at it over TCP on 127.0.0.1, start an update with method 1 and an image file, and then cut the update short in various ways. The one just before the new test restarts the register and checks it answers GetShortECRStatus afterwards. None of them kills the process without warning, and a killed process is the one case where the register gets no chance to clean up. That is where a half-written image could persist in its data, and where the driver might wait on a socket that never answers.

My plan is to record ECRSoftVersion plus ECRBuild before the update and set a short connection timeout of 1000 so the driver notices the loss quickly. I build an image for "C.7" build 707, large enough (300000) that the transfer is still going when I strike. I wait until the block counter in UpdateFirmwareStatusMessage reaches at least 5. I take that counter as the third space-separated field of the message, which is probably how the message is formatted elsewhere in these tests and still needs a check. Then I call server.proc.kill() and wait for it to finish. The driver's status must leave FirmwareRunning within 30 s and settle on FirmwareFailed. The message must contain "связь с ККТ потеряна на блоке", and I put it in QVERIFY2 so a mismatch prints the real text.

Next I start a fresh Server on the same data path and switch the TCP port to it. GetECRStatus must return 0, and the version/build string must equal the one from before. Comparing against the recorded value rather than a hard-coded version keeps the test independent of the embedded register's default. The file's header comment also needs updating to name the killed register and faults set from the register's console among the interruptions covered.